Several source files no longer match the project's formatting rules. In this file some lines run past the column limit: the discharge JSON writer, the version check and sanity test in the reader, and the one-line `tip` helper. Others are broken across lines that would fit on one, such as the "Runtime Left" settings read and the name of the file set aside as corrupt. Running the formatter over the tree produces churn unrelated to any real edit, which makes reviews noisy. The files should match what the formatter emits, with no change in behaviour.

The code in this file is correct, but its layout disagrees with the formatter in both directions. `DischargesToJson` appends a `QJsonObject` whose initializer list starts after `list.append(`, which pushes the aligned entries far to the right. In `DischargesFromJson`, the condition that checks `version` against `kFileVersion` and checks that `discharges` is an array sits on one over-long line. The `sane` expression has a continuation line that runs long too. `tip` is written as a single-line function that is too wide. Going the other way, the `Runtime Left` read in `readSettings` and the `aside` path in `readFile` are split across two lines even though each fits on one. Those breaks were probably made by hand or under an older configuration.

The same kind of drift shows up across the project. Empty constructor bodies are written `{}` where the formatter wants `{ }`. Case labels with a single statement are spread over several lines. Braced JSON initializers in the metrics and MQTT code are aligned inconsistently. So this is not a local fix. I am bringing every touched file in line with one formatter configuration, so that later edits produce diffs that show only real changes.

I could wrap the long lines by hand. That would leave the short ones that are needlessly split, and the next formatter run would move things again. The better way is to run the formatter and accept its output. For the JSON writer, that means breaking after `list.append(` and indenting the `QJsonObject` initializer under it. For the boolean conditions, it means breaking after `||` and `&&` and keeping the operands aligned with the start of the expression. `tip` becomes an ordinary function with its body on separate lines. The `Runtime Left` condition, including its `&& v > 0`, and the `aside` concatenation each fit on one line again.

No expression may change. Every operator, operand and comparison has to stay the same, including the bounds on `loadPct`, `seconds` and `startFraction`. The `reachedLow`/`restored` check stays, as do the `std::min(v, 24.0 * 60) * 60` clamp and the `.corrupt-` suffix with its timestamp pattern. Operator precedence matters most here. The break in the `sane` expression comes before the parenthesised `(d.reachedLow || end == ...)` group, so the grouping does not change. The version check is a plain `||` of two terms, so moving the line break cannot change its meaning.

Beyond this file, the other sources need the same pass, and the formatter configuration itself probably needs a look so that it states the rules being applied. Those include the spaced empty braces and the short case labels allowed on one line that appear elsewhere. If there is a format check in the build or CI, it should pass on the whole tree afterwards. Any file left behind would trip it.

Tests cannot tell layout apart, so what they should confirm is that behaviour is unchanged. A discharge list written by `DischargesToJson` should read back through `DischargesFromJson` identically. Files with the wrong version, a non-array `discharges`, an out-of-range fraction, or an unknown `end` value must still be rejected with `std::nullopt`. The settings read should still turn hours into seconds and clamp the runtime limit. Running the formatter a second time should change nothing, which shows the tree has settled.